Building a page of questions for a question list currently reads from an implicit, process-wide local bank. The caller has no way to say which bank the page should come from. Lists should be able to build a page against a bank they choose. This matters because the app is moving away from global state toward an explicit per-context setup, and because page building runs on a worker.

Today QuestionListPaging::buildPage takes only the page reply's body. It calls TestBuilder::changeJSonToTestArrayByDB(body), which opens TestDAO("") and finds the bank implicitly. The rest of the app is being reworked so screens get their session, user and factory from an injected AppContext rather than from statics. TestBuilder::changeJSonToTestArrayByDB now takes a BankLocation and passes it on to TestDAO. buildPage has to carry that parameter through as well, so I add a const BankLocation& and forward it. A forward declaration of BankLocation in the header is enough, because the header only uses it by reference. I'll also mention the bank in the doc comment.

buildPage runs on a worker through rl::postTaskAndReply with a deep copy of the body. The callers probably need to capture the BankLocation by value in the task rather than by reference, and I still need to check each list that calls it. mayHoldQuestions does not touch the bank, so it keeps its current signature. A test should build a page against a specific bank and check that the questions and rows come from that bank in the same order. It should also check that an empty result still gives nullopt.